Reading a binary property back from a stream has no test coverage beyond a small block. When the reader is asked for a named binary block, it should hand over the whole block with the stream left just past it, even when the length needs all four bytes. It should read nothing at all when an end-of-list marker comes next. It should fail with a read error when the name holds a string instead. Otherwise forms can silently lose or misread data.

The existing test checks that a small binary property written by TWriter comes back whole under its own name, that another name yields nothing, and that a truncated stream throws EReadError. It leaves open how TReader::DefineBinaryProperty treats the stream around the block. A block of 0x1'0203 bytes cannot fit a one- or two-byte length, so it checks that the full four-byte length is written and read as one value. The end-of-list case checks that the reader peeks instead of consuming: a lone zero byte must leave Position at 0 and leave the size the read callback saw at 0. The string case checks that a value of the wrong type is rejected rather than read as raw bytes. I have not yet checked whether the reader's value-type dispatch handles each of these correctly today, so the reader probably needs a look and may need fixes alongside the test.

I build the inputs with TWriter (DefineBinaryProperty for the block, DefineProperty with WriteString for the text) rather than hand-crafting bytes. That keeps the test tied to what the writer actually produces. A small lambda reads through TReadOnlyMemoryStream and returns both the size the callback saw and the final stream position. That pins down two things at once: the block comes back whole, and the position ends exactly at form.Size(). Using std::vector<Byte> for the inputs needs the <vector> include.